Reading memos from the memo file costs at least one system call per memo, and often two. Walking a table with many short memos, and sizing memo blocks when reusing space, turns into a long run of tiny reads. The table data file already avoids this by reading through a mapping. Memo reads should be just as cheap, with the same results and the same corruption errors as today. Files that cannot be mapped must keep working, and so must a memo file that is truncated while open.

Today the memo reader checks that a block lies inside the file. It then does one readSomeAt of up to 512 bytes into a stack buffer, takes the length from bytes 4–7 of the block header, copies what it already has, and calls readAt again for the rest of a long memo. The block-counting helper also does its own readAt of 8 bytes. So every memo read and every block count is a syscall. The table file probably solved this already with its own mapping state (mapFor, map_, mappable_).

I'd rather not give the memo file a second copy of that logic. I'll pull it out into a shared helper, MappedReads. It maps read-only a bit beyond the current size, either a quarter more or 8 MiB more, whichever is larger, so the file can grow without a remap on every append. It maps again when a read reaches past the mapped length. If mapping fails it falls back to plain reads for good. The table file then holds one of these in place of its own fields. With that in place, the memo read becomes two calls: the 8-byte header, then the text directly into the string. The 512-byte head buffer and the partial-copy logic are no longer needed. The block counter uses the same helper. The caller passes the file size so the helper can size the mapping from it.

The edge case is shrinking. The path that rewrites the header and truncates back to memoHeaderLength has to drop the mapping before the truncate. Otherwise a stale mapping covers pages that no longer exist. Tests should cover memos around and past 512 bytes, appending memos after a read has mapped the file, reading after the truncate, and the existing "lies outside" and "runs past the end" errors.